The ModuleTexts tests cover the batch texts that modules send: batch add, update statements, the minimum-price dialog updates, the ledger query of an item, and rights and option queries. Today they run against one engine only. The translation layer is meant to serve more than one engine, so these texts also need checking on every supported engine. That way a regression in any of them is caught in the same run. Each test should run once per engine, with the engine's name visible in the test name. No test body should have to be duplicated.

ModuleTexts derives from TsqlTest, and each of its five tests is a plain TEST_F. So each body runs exactly once against whatever engine the fixture sets up by default. Several sibling suites are being moved to the value-parameterized form and instantiated over AllEngines() with EngineName as the name generator: Numbering, DetailQueries, SyntaxForms and LiteralBinding. This suite should follow the same pattern. The fixture is presumably already a parameterized base over the engine, since those suites instantiate it without changing their class declarations. That is worth a quick check in the TsqlTest header.

The change itself is mechanical. I turn every TEST_F into TEST_P and add an INSTANTIATE_TEST_SUITE_P(Engines, ModuleTexts, AllEngines(), EngineName) at the end of the anonymous namespace. I could instead write separate per-engine test copies, or loop over engines inside each body. Both options lose the per-engine test names and the shared fixture setup, and both diverge from the convention the other suites use. Locking shows the escape hatch: when a test depends on SQLite specifics, such as opening the database file with a second sqlite3 connection, its instantiation is restricted to Engine::kSqlite. I need to check whether anything in ModuleTexts is that engine-bound.

The risk lies in engine-specific expectations inside the bodies. RightsAndOptionQueries checks that an error contains "Incorrect syntax". DetailQueries had to replace a literal "no such table" check with MissingTable(), because the wording differs between engines. I should reread every ErrorOf and find() in this file. The "Incorrect syntax" text probably comes from our own parser rather than from the engine, so it likely holds everywhere, but I need to confirm that. The LedgerQueryOfAnItem assertions that search strings with find() also need the same scrutiny. Date text like "2024-01-01" and doubles like 18.0 also need to read back identically on every engine. BatchAddText's quoting of "it''s" should too, if the translation is correct.

The tests themselves pin down the behaviour once they run per engine. Each of the five cases must pass under every value AllEngines() yields, with names reported through EngineName. If one engine disagrees on a message, I generalise the expectation through a fixture helper rather than narrowing the instantiation. I narrow the instantiation only when the test really depends on one engine's own behaviour, as Locking does.